The data module still owns the business-info read and the schedule table wrapper. Screens that show call logs, schedules or business info cannot learn that another window changed the data, so each writer has to poke every reader by hand. For example, the main window refreshes its caller-ID list directly after inserting a call. The wish is that schedule edits, business-info saves and call-log inserts announce themselves, so that any open view can refresh on its own. Loading business info should still work off the database connection, and the tests should confirm the announcements.

The tests today reach through TDm for everything. `dm.GetUserInfo()` fills the global UserInfo() and leaves it alone when TB_USERINFO is empty, and `dm.DbSchedule` is a TScheduleData member that the test drives for Insert, Update, ByDate and Delete. The main window does the same. InsertCall runs its own INSERT into TB_CALLLIST through dm->UseQuery and then calls RefreshCidList itself. That tight pairing is the problem. Only the writer knows that a reader needs a refresh, and other readers never hear about it.

I am moving these tables into their own stores, each built on the attachment, and each announces through TChanges after a committed write. TScheduleStore replaces TScheduleData and announces Kind::Schedule with the row id. TUserInfoStore::Save announces Kind::BusinessInfo. A free function GetUserInfo(database) takes over the old dm method. It uses a new read-only Find that returns an optional, so an empty table still leaves UserInfo() untouched. That differs from Load, which inserts a blank row. The main window subscribes to Kind::CallLog and refreshes the caller-ID list only while pnCidList is visible, wrapped in guarded. I could have kept these on TDm and added signals there, but the stores already exist per table. A single process-wide hub lets any window listen without knowing who wrote. The hand-rolled transaction template in UserInfoStore gives way to fb::inTransaction with explicit WorkOptions.

In the test file this means new includes for Changes, the ScheduleStore header and the UserInfoStore header. The test then constructs a TScheduleStore on dm.Database instead of using the member. The user-info test needs only the call-site swap, because its expectations stay the same: the old value is kept with no row and the values are read once a row is inserted.

The schedule test should pin the announcement contract. I attach a QSignalSpy to TChanges::changed before the writes. Three inserts and one update should give exactly four emissions. The last one should carry Kind::Schedule and the id of row a, which checks that Update passes the edited row's id and not zero. The spy count goes before Delete so the expected number stays simple. Reading the Kind from a QVariant needs the enum registered as a metatype, and I should check that Changes.h does that.

Edge cases matter. An announcement has to come after the commit, or a listener could re-read stale data. A failing write must not announce, because the exception leaves before the announce call. The CallLog listener runs refresh through guarded, which now delegates to a shared Guarded helper, so a database error during refresh shows a dialog and does not escape the signal.